The multi-line text box view keeps two separate copies of its line-break handling: one turns raw text into the widget's lines, the other into the model's lines. If either copy changes on its own, the widget and the model can disagree about line endings. Redrawing the text also restores scroll position through more branching than needed. Tidy both up without changing what users see.

Right now `model_lines` walks the raw text itself and writes "\r\n" for every character that `is_line_break` accepts. `widget_lines` already expresses what counts as a line break for the widget. Two loops over the same rule invite drift. I can build the model form from the widget form instead: take `widget_lines(raw)` and widen each '\n' to "\r\n". That leaves one definition of a break. This assumes `widget_lines` maps every break to a single '\n', which its name and use suggest. I still need to check how it treats a "\r\n" pair. If it folds the pair into one '\n' where the old loop emitted two, model text from Windows-style input would change, and a test should pin down that case.

In `show_text`, the old code sets the scrollbar to 0 when the new text doesn't extend what the widget holds, and otherwise to the maximum or the old top. I can fold the condition into the captured values: `at_end` also requires `added_to`, and `top` is the bar's value only when `added_to`, else 0. Then a single `setValue` call covers every case. That is the same result, with one fewer branch to keep in step with the cursor logic just above it.